The Qt prompter's message boxes and file choosers can only be checked by actually showing them, since each one is built and run modally in the same place. That leaves the button-to-answer mapping, icons, titles, starting folders and filters untested. Message text is also not forced to plain text, so a message that happens to contain something like "<b>" can be rendered as markup instead of shown literally. I want each dialog to be buildable and inspectable without running it, with answers still following the Windows conventions, and message text always displayed exactly as written.

Today `ask` does everything at once. It builds a QMessageBox from `boxShapeOf(style)`, fills a local list pairing each standard button with its Windows answer, adds those buttons, sets the first as default, runs `exec()`, and maps the clicked button back to an answer. If no button was clicked it falls back to `shape.closedAnswer`. The three file chooser methods on QtPrompter each build their QFileDialog inline and run it straight away. `chooseOpenFile` and `chooseOpenFiles` repeat the same title, folder, non-native option and filter setup, and differ only in file mode. `chooseOpenFile` also declares a `paths` vector that it never uses. None of this can be checked from a test without a modal loop.

The box also never sets a text format. QMessageBox defaults to auto-detecting rich text, so user or document text containing tags can be interpreted as markup. I want to set `Qt::PlainText` explicitly while I am restructuring this.

My plan is to separate building from running. I will have one builder for the message box, a separate function that reads the answer from a box that has already closed, and builders for the open and save choosers. Each public method then just builds, calls `exec()`, and reads the result. The button/answer table must be shared between the builder and the answer reader. Otherwise the two could drift apart, so I will turn it into a small function keyed on `BoxButtons`, with Ok as the default case. The answer reader calls it again from `style` rather than storing state on the box. That keeps its signature to the box plus the style.

The builders return `std::unique_ptr`, because QMessageBox and QFileDialog cannot be copied or moved. A parented QObject deleted by the unique_ptr detaches itself from its parent, so ownership stays clean. The open builder takes a `many` flag that picks `ExistingFiles` or `ExistingFile`, which removes the duplicated setup and the dead vector. The save builder keeps every option the current code sets: non-native, no overwrite confirmation, accept-save mode, filters parsed from the filter string, the default suffix, and the initial name only when one is given. The builders and the answer function have to sit outside the anonymous namespace, and the header has to declare them. The header therefore now needs QFileDialog, QMessageBox and `<memory>`. `nameFilters`, `iconOf` and the button table can stay file-local, but they must be defined before the builders use them.

There are a few edge cases to keep. A box closed with the close box has a null `clickedButton()`, and it must still answer `closedAnswer`, which differs by style. For example, Yes/No closes as No and Yes/No/Cancel closes as Cancel. Because `clickedButton()` on a const box already returns a non-const pointer, the old `const_cast` can go. The default button must remain the first in the table for every style.

A test should build a box for each button style, with and without icons. For each one it should check the icon, the text after `boxText` conversion (newline handling and non-ASCII bytes, probably decoded as UTF-8), the plain-text format, the title, the exact button set, and the default button. It should then click a button, or none, and assert the Windows answer. For the choosers, it should check file mode for one versus many, the window title, the starting directory, and the first name filter. The filter presumably comes out case-insensitive through `chooserFilterText`, which needs a look. On the save side it should check the suffix and the preselected name.